Our VMess AEAD request header does not match the independent reference vectors. The plaintext header before padding should be one byte longer than what we produce, and our test only checks up to the old length, so the mismatch goes unnoticed. A header laid out differently from what other implementations expect can make their servers reject our requests. The encoded header should match the vectors byte for byte, and the test should cover the full header before the padding.

The request-header test decrypts our envelope and compares the plaintext with the vector. It asserts the size is 44 + p + 4, where p is the padding length taken from the high nibble of plain[35]. It then compares bytes 0–34, checks that the low nibble of byte 35 is 3, and compares bytes 36 up to 44. For the vector's layout the fixed part before the padding is 45 bytes, so our encoder is one byte short somewhere after byte 36. The exact byte still needs a check against the vector, probably in the address or port section. The test simply follows the encoder's length, so it misses the final byte. I will fix the header serialization so the fixed part is 45 bytes. The test will then assert 45 + p + 4 and compare bytes 36 through 44 against the expected bytes. The FNV-1a check over everything except the last four bytes stays as it is, and it now covers the corrected header.

In the command-key test I am also replacing ID(u).CmdKey() with a named const ID. CmdKey probably hands back something tied to the ID object, or is meant to be called on an lvalue. Calling it on a temporary would then either fail to compile or dangle. A named const object avoids both, and the comparison against cmd_key is unchanged.